Every time the undo history moves, project recovery hands that single step to the background writer at once. When one user action moves the history several times, the steps reach the record piecemeal. Where a step cannot be described as a change, the whole document is serialised on the window's thread each time. Recovery should collect everything one event produces and hand it over in one piece after the event, so the window is not held up in the middle of an action. Tests must still be able to wait until the record is on disk.

Right now `followHistory` acts inside the `indexChanged` signal. It works out `changeBetween(from, index)` and then takes one of three paths. It calls `m_writer->record`, or `startFromFile`, or `snapshotDocument`, and the last of these calls `XMLProject->ToBytes()` on the GUI thread. The `fileChangedBeforeSnapshot` handler also snapshots straight away. So each index change is a separate hand-over, and in the worst case a separate full serialisation, even when several of them come from one event.

I want a single-shot `QTimer` with an interval of zero. Each history move records what is waiting and restarts the timer. The real hand-over then runs once, after the event that caused the moves is over. I considered having `followHistory` batch by itself, but it cannot tell when an event ends, and the timer can. I also must not hold on to the undo commands and read them later, because the history may drop them before the timer fires. So I copy the steps out right away and append them to a pending `RecordedChange`.

The waiting state has an order: nothing, plain changes, a start from the file, and a snapshot. A snapshot wins over everything else, because at hand-over it serialises whatever the document holds by then, so later steps in the same event need not be kept. If nothing is being recorded yet, the first change waits as a start from the file when `m_matchesFile` holds, and as a snapshot otherwise. I set `m_recording` to true immediately, not at hand-over. A second change in the same event then appends its steps to the waiting start-from-file instead of trying to start again. The `fileChangedBeforeSnapshot` handler likewise only marks a snapshot as waiting and starts the timer.

`removeRecord` must stop the timer and clear what is waiting, or a save or undo-to-clean could be followed by a stale hand-over that brings the record back. I still need to check how `tellFailure` and `m_stopped` interact with a hand-over that is already waiting.

The tests currently reach through `Recovery().writer().waitUntilWritten()`. That is no longer enough, because right after a `tick` the change may still sit in recovery, not yet given to the writer. So recovery gets its own `waitUntilWritten`, which first runs the hand-over and then waits on the writer. The `writer()` accessor can go, since callers should not bypass what is waiting. Every test call site moves to the new method, including the `crash` helper. That helper deletes the window, and it must flush first, or the simulated crash would lose the last event's changes.

The existing tests should keep pinning down what they already check. After a tick there are two record files. Saving, or returning to the clean index, leaves none. A change after that starts a record again. Two programs keep four files between them, and a failing folder is reported once. A useful extra test would make several history moves within one event, for example `setIndex` across several commands, and check that the record recovers them all.